The test fixtures EffectsSkin, ControlsSkin and ScrollSkin each repeat the same setup and teardown. Each one initializes the application, registers the skin-manager classes, optionally switches effects on, writes skin folders into a temp directory, creates a TsSkinManager and selects a skin. This boilerplate should live in one shared place, so that fixtures only state which skins they write and which one they start with.

Today EffectsSkin, like ControlsSkin and ScrollSkin, has its own constructor that calls fw::EnsureApplication().Initialize() and RegisterSkinManagerClasses(), then InstallEffects(). It writes kEffectsSkin as skin "E" into a TempFolder, news up a TsSkinManager, sets the directory and sets the skin name. Its destructor deletes the manager and calls ShutdownEffects(). ScrollSkin does the same without effects. The three copies differ only in what they write, which skin they select, and whether effects are on. So I am adding a shared base, LoadedSkin, in tests/skin/LoadedSkin.h. It takes a callback that writes skins into a directory string, the initial skin name, and a flag for effects. Each fixture then derives from it and passes those three things. EffectsSkin passes "E" and true.

A virtual hook called from the base constructor would not work, because the derived part is not yet built at that point. Taking a callback avoids this and still lets ScrollSkin capture withSelection. The base has to keep the members tests use, tmp and manager, and stay non-copyable. It must call ShutdownEffects only when it installed effects. The existing tests that use these fixtures should still pass, and they pin this down.